Today the runner reports only two outcomes. It exits with 0 when the game ran and with 1 when the game could not be loaded or started. A game that ran but ended through a fatal error still exits with 0. A load failure cannot be told apart from bad command-line arguments, which also give 1. Scripts and CI that drive headless runs need distinct exit statuses: 0 for a clean end, 1 for bad arguments, 2 for a game that could not be loaded or started, and 3 for a game that ended through a fatal error.

At present `runner.runGame` is a `std::function<void(Runner&)>`, so whatever the game loop knows about how it ended is thrown away. `Runner_Execute` returns only a bool. `Runner_Main` returns 1 when the platform cannot be created, 1 when `Runner_Execute` fails, and 0 at the end. The help text promises exactly that. Because nothing carries a status out of the run, a game that dies of a fatal error looks like success.

I'll make `runGame` return an int and store it in a new `exitStatus` field on `Runner`, which defaults to 0. With no `runGame` hook the result stays 0, matching the "program ends once loaded and prepared" case. I'm keeping the bool from `Runner_Execute` for the load/prepare path rather than folding everything into one int. Failure there has its own meaning, so a shared named constant from the world harness header (`kExitLoadFailure`, 2) replaces the literal 1 in both load-failure returns. A caught exception while running still makes `Runner_Execute` return false, so it reports 2, not the game's status. That matches the test's expectation, though it is worth noting the exception path never sets `exitStatus`. `Runner_Main` returns `exitStatus` after `Runner_Finish` and hiding the window, so the debug wait and shutdown still happen first.

The header comment and the CLI help text need updating to describe 0/1/2/3. Whoever implements `runGame` for real probably needs to return 3 on fatal error; that still needs a look. In the tests, the ordered-run test returns 3 from its hook and checks that status comes back unchanged. The exception test and the short-file test check for `kExitLoadFailure`. The throwing lambda needs an explicit `-> int` to fit the new signature.